The room-level estimate scans every block twice: once for the mean, then again for the squared deviations. It runs on every incoming block, alongside detector and filter work that is being tightened for speed, so it should cost one pass. The level it reports, the RMS of the block about its own mean in dBFS with quiet blocks read as silence, must not drift. Ideally it becomes exact for ordinary block sizes instead of picking up rounding from the mean.

Today `blockLevelDbfs` sums the samples in a double, divides to get the mean, then walks the block a second time accumulating (s − mean)² before taking the square root over n. The mean is already rounded, so the deviations carry that error too. I want one pass. Because the samples are 16-bit integers, both the sum and the sum of squares are exact in `int64_t`, and so is n·Σs² − (Σs)², which is n² times the variance. The RMS is then the square root of that divided by n, with no rounding before the final conversion. I prefer this to a running Welford update. Welford is also one pass, but it rounds on every sample, and it ignores the fact that the inputs are small integers. I widen each sample to 32 bits before squaring, because the largest square, 2^30, fits there.

The exact form holds while n²·2^30 stays below 2^63. Capping at 65536 samples keeps that product at 2^62 at most. Past the cap I fall back to doubles for the product and the square, where cancellation can make the spread slightly negative, so I clamp it at zero before the square root. Empty blocks still return −infinity early. A constant block gives a spread of zero, so log10 yields −infinity, which falls below `kSilenceDbfs`. Tests should pin down several cases: a block with a DC offset reads the same as the centred one, constant and all-−32768 blocks read as silence, a full-scale square wave reads about 0 dBFS, and blocks of exactly 65536 samples and just longer agree closely with a two-pass reference.